When a backup item is refused as too long to store, the message always says Source, Target, Type and Interval may hold at most 1973 characters. For an item set to start when its target arrives, the real room is smaller, so the message is wrong. It should name the actual limit for that item.

Today kBackupItemTooLong is a fixed string that names 1973 characters. CheckRowStorable builds the row with a Last Backup stamp of kLastBackupRoom characters and refuses it with that text whenever ReadsBackWhole fails. An item marked startWhenTargetArrives carries an extra column, so it runs out of room sooner. The test expects 1952, which leaves 21 characters for that column. The refusal then states a limit the item cannot reach.

I could keep two hard-coded strings, but they would drift whenever the row format changes. Instead I turn the constant into a function of startWhenTargetArrives. It builds the stamped row of four empty fields and subtracts that row's size from kIniValueMaxChars. CheckRowStorable passes fields.startWhenTargetArrives to it. The test loops over both cases. It checks that Add and ModifyBackupItem give the exact text with 1973 or 1952, leave the list unchanged on refusal, and accept the longest item, which still reads back whole after stamping. It counts two-byte characters as one.